The main window has no place to run a multi-recording study. Each page works on one recording at a time, so comparing groups of subjects means leaving the GUI for the command-line tool. We want a "Study" tab after Analysis where a manifest of recordings can be assembled, run and saved. We also want a File-menu entry, "Study page report (PDF)...", that exports its report the way the other pages' report entries do.

Today TForm1::buildCentre creates the Transform, PPG, Fourier, Wavelet and Analysis pages. Each is built from the shared m_context and m_pages, then added as a tab. buildMenus has two PDF export actions, for the transform and analysis pages, and each is wired through a lambda to the page's reportDialog. The study page is written separately with its own header. To hook it in, I include that header, construct m_study the same way as m_analysis, and add it as the "Study" tab right after "Analysis", so its index follows the existing ones. The language table's PageTitle entry at index 5 must agree with that position. The menu action "ExportStudyReport" goes right under the analysis report action and calls m_study->reportDialog(). I follow the existing pattern rather than reaching the page through some other route, so that translation by object name keeps working. The header needs a forward declaration, the m_study member initialised to nullptr, and a studyPage() accessor so tests can reach the page.

Construction order matters. m_study has to exist before any connection uses it, and since the menu lambdas only run when triggered, building the menus before the centre is fine. A test should check that the sixth tab is the study page and is titled "Study", and that the language switch renames it to "Исследование". It should also check that the menu action exists and reaches reportDialog. The page's own tests should compare a run against the library's study of the same manifest.